In the starter's end-to-end tests, the waits for the main window to finish its work say too little. One check of the window's answer fails with only a bare "false". Another wait, used before the window is closed, ignores its result completely, so a hung window goes unnoticed there. When a wait fails, I want the failure to name which message it was and say whether no answer came in time or the call itself failed.

In MainFormShowsGroupsAndStaysDuringARun and DesktopShortcutMadeInTheWindowRunsItsGroup, the test sends WM_NULL through SendMessageTimeoutW with SMTO_BLOCK and 20000 ms. This is a sync point: once the window answers, the run has finished, or the link has been written completely. The first test wraps the call in EXPECT_TRUE, which on failure says nothing about a timeout or the error code. The second test drops the result, so a window that never answers is not reported at that point. The watchdog tests are moving to hvtest::SendWithin, which returns an AssertionResult carrying the message's label and either "no answer within N ms" or the error code. I'll use it here as well, with labels that say what each wait stands for.

The helper always uses SMTO_NORMAL, not SMTO_BLOCK. The test thread probably owns no windows that would need to pump messages while it waits, so this probably changes nothing, but I'll keep it in mind. In the shortcut test I use EXPECT rather than ASSERT. That way a timeout is reported, yet WM_CLOSE is still posted and WaitEnd still runs, so the started process is not left behind.